When a project is saved into a directory that does not exist yet, and the process is killed partway through, a half-written project stays under the target name. A later load takes it for a real project. The failure cleanup we have only runs when the save fails inside a live process.

A save into a new location should leave either the whole project under that name or nothing there. It must not disturb another process saving to the same place.

Separately, when a damaged object's old directory cannot be listed, copying "its files as they are" silently copies nothing and reports success. That should be refused or reported instead.

Today `SaveProjectAs`, at the outermost level, creates a `NewProjectFiles` for the target. It records the missing levels from `AK_MissingLevels`, hooks `AK_FilePutInPlace` to note the identity of every file the save writes, and on failure calls `Remove()`. `Remove()` locks each directory for up to 2 seconds, checks that every file is one the save wrote, deletes them and then the empty levels. That works for a failure the process lives to see. It does nothing for a kill, and until the save finishes the half-built tree already stands under its final name, where a load can find it.

I'll build the new project beside its topmost missing level, under the name `top` plus `.~saving`, and rename it to `top` as the very last step. The ".~" form is what temporaries use, so no load should take it for a project. A kill then leaves no project under the name, only a staging directory.

The next save has to clean that up without trampling a live save. So `StartStaging` takes a directory lock on the staging name with a zero timeout. Because the system releases that lock when its owner dies, a lock I can take means the owner is gone. I also check `AK_HoldsDirectoryLock` so I know the directory was not swapped underneath me. Only then do I delete the tree. After making a fresh staging directory I lock it again and require it to be empty, so two saves racing to create it cannot both proceed. Writing into `dir` while the files land in staging is what `AK_StagedDirectory` should provide; I still need to confirm how it redirects paths under `top`.

The file-identity tracking stays, shrunk to a scoped `SavedFiles` that only swaps the observer. It exists for one case: a failed save that left a marked copy for the next taker of a run lock. That copy must survive, so when not every file below staging is the save's own, I still rename. The ordering matters. The holds must be released before `staged.End()` and the rename, because a run lock is a file in its run directory and its release looks for it under the name it was taken under.

The failure paths need care:
- If the rename fails because `top` now exists, the message says another process made it meanwhile.
- If the staging tree cannot be deleted, the message says the next save to `dir` removes it.
- If the object died during the save with no recorded failure, that is reported explicitly rather than as success.

Saves into directories that already stand keep the old direct path, now without any removal.

For damaged copies, `ObjectFiles` must report when a listing fails instead of returning an empty list. `DamagedCopyRefusal` additionally checks, through `UnlistedComponents`, that subdirectories for components the object does not know are listable. An unreadable one might hide components it never loaded. `KeepDamagedFiles` records the listing failure in `SaveFailures`. The `errno ? errno : EIO` fallback keeps the message meaningful when the system gives no reason. `SaveAs` also gains calls to `DropPathsOfDeletedObjects` and `WarnOfLostReferences`; I need to check what they expect, since they probably go with changes elsewhere.

Tests should pin down the following:
- A save interrupted before the rename leaves nothing at the target and only the staging directory.
- A following save removes that leftover and succeeds.
- A staging directory held by a live process is refused with the "going on in another process" reason.
- A failed save leaves neither staging nor target, except when a marked copy remains, in which case the target appears.
- With the test hook's "list:" and "enter:" items, a damaged object's directory yields a refusal rather than an empty copy.